Loading a large result set into the raw row store is slower than it should be. Each new row grows the cell array through the general-purpose vector path and pays bookkeeping and initialization that the fill loop then overwrites. The cell store should behave like the byte store beside it: a plain block that grows in large steps and hands out room for a row cheaply. Recycling of returned storage, row reversal and building rows from variants must keep working exactly as they do now, with no visible change in the rows.

Right now `celdas_` is a `std::vector<Celda>`. `NuevaFila` resizes it by `columnas_` for every row and returns a pointer into `data()`. The constructor takes the recycled storage out of `Guardadas()`, resets the recycled vector with `= {}` and calls `clear()` on its own copy. `Devolver` compares `capacity()` against the saved storage. `Invertir` swaps ranges through iterators, and `DesdeVariantes` calls `reserve`. The byte side, `bytes_`, already uses a small block type with `Reservar`, `Avanzar`, `Capacidad`, `Vaciar` and its own `Crecer`. So the cells are the only part still going through the vector on the hot per-row path.

I'm replacing the vector with a nested `Celdas` block shaped like `Bloque`. It tracks a pointer, the used count and the capacity, and offers `Agregar(n)` returning the new cells, plus `Reservar`, `Vaciar`, `Datos`, `Usadas` and `Capacidad`. A `reserve` up front on the vector isn't enough, because the loader usually doesn't know the row count. A custom allocator would leave `resize` doing the same work. `Crecer` allocates with `make_unique_for_overwrite`, so the cells are default-initialized rather than value-initialized. It sizes to the larger of 1024 and twice `usadas_ + n`, copies the used cells and swaps in the new buffer. `NuevaFila` still resets each cell to `Celda()`, so the null-until-set promise holds.

Some edge cases matter. `Crecer` on an empty store copies zero cells from a null pointer, which is fine for `copy_n`. In the constructor, `Vaciar()` on the moved-in storage has to keep the capacity and drop the used count. The move out of `Guardadas()` probably leaves the source empty, so the explicit reset of the saved cells can go, but I need to check the move operations. `Devolver` keeps comparing capacities, now through `Capacidad()`, under the same `kBytesGuardados` limit. `Invertir` swaps through raw pointers from `Datos()`, and `En` has to index through `Datos()` as well.

In the header, `Filas`, `Vacia`, `NuevaFila` and `En` switch to the new accessors. Alongside this, `Celda` gains an `ascii` flag so that `EsAscii` no longer confuses invalid UTF-8 with ASCII: each byte that starts no letter decodes to one replacement character, so byte count equal to length proves nothing. Tests should check that rows survive growth past the first block, that recycled storage comes back empty, that reversal is unchanged, and that non-UTF-8 text is measured the way it is displayed.